The "Arbeitsplan-Optionen" window duplicates dialog boilerplate that its sibling windows ("Termine" and "Arbeitspläne erstellen/berechnen") also copy: the Help and Close buttons, their row, clearing the hourglass once shown, and making Escape behave like "&Schließen". The copies already drift apart. Only some re-run the activation steps after Help, and only some keep an own first-show flag. This window should use the shared base-window behaviour the siblings are moving to. Its behaviour must stay the same: column choices and widths are saved on close or Escape, the empty-table question comes on first show and again after Help, and the hourglass clears once it stands.

Right now KO_Arbeitsplan derives from QDialog and does everything by hand. It builds "hilfe" and "beenden" buttons with knopf() and lays them out in a stretch row. It wires Help to output::hilfeZeigen followed by aktivieren(), and Close to schliessen(). It overrides reject() so that Escape also goes through schliessen(). In showEvent it clears the busy cursor and, guarded by m_gezeigt, schedules aktivieren() once with a zero-delay timer. schliessen() writes the eight m_konlist check states into the settings, saves the grid's column widths, and accepts.

KB_Arbeitsplantabellarisch and KA_Terminplaner are moving onto Grundfenster, which offers hilfeUndSchliessen(), knopfzeile(), fensterSchliessen() and several hooks. The hooks are optionenSpeichern() for what has to be kept on closing, erstesZeigen() for one-time work on first show, and nachHilfe() for after help. There are also switches for the hourglass on show and around help. I move this window onto the same base so the three share one path instead of three slightly different ones.

The mapping is direct. The constructor calls Grundfenster(ctx, parent) instead of QDialog with the custom flags. I am assuming the base sets the same window flags, which I should confirm in grundfenster. setSanduhrBeimZeigenAus(true) replaces the setBusy(false) in showEvent. I do not turn on setSanduhrBeiHilfe, because this window never set the busy cursor around help, unlike Terminplaner. The buttons come from hilfeUndSchliessen() and knopfzeile(hilfeSchliessen), and both manual connects go away. The settings and widths writing moves into optionenSpeichern(). schliessen() stays public, because other code may call it, but it now just calls fensterSchliessen(). The reject() override and showEvent() disappear along with m_gezeigt. erstesZeigen() keeps only the zero-delay timer to aktivieren(), and nachHilfe() calls aktivieren() so the old after-help step survives. In the header, the QDialog include becomes the grundfenster include.

One alternative would be to leave showEvent in place and only swap the base class. That would keep a second first-show guard next to whatever the base does, and risk aktivieren() firing twice or the busy cursor being cleared in two places. Handing the one-time logic to erstesZeigen() avoids that. I also deliberately keep the timer inside erstesZeigen(). The comment says the question is asked "once the window stands", and I don't know whether the base calls the hook before or after the window is visible.

Edge cases to watch. Escape must still save: I depend on the base routing reject() through the same fensterSchliessen/optionenSpeichern path, which the sibling's comment says it does, but I should check the implementation. optionenSpeichern must run exactly once per close, not once from accept and again from reject. The aktivieren() after help should also not collide with a Help press before the first-show timer fires. The Tabellenfenster private base stays untouched. The standard-plans button stays separate, because this window places it inside the right-hand layout and not in the button row.

A test should check several things. Closing through the button and through Escape both write the eight Arbeitsplanregel columns and the column widths. The empty-table activation runs once on first show and again after Help. The busy cursor is cleared after the window is shown. The Help and Close buttons keep their object names ("hilfe", "beenden") if hilfeUndSchliessen() preserves them, since other code or tests may look them up.